The final result ("Endergebnis") names where the weld check's maximum governs only by weld number and end point. It cannot say which half of a split flange weld governs, and it gives no point at all for the DIN check. The summary should name the exact place, and its rows should still stay whole on one page.

Today Endergebnis_Maximum holds only U, load_case, weld and point, so place() can print "Lk 5, Naht 11, Pkt. 1" and nothing more. The per-case results are gaining the half letter ('a', 'b') of a split flange weld, plus the DIN check's governing stress point (y, z, at_yz). The summary needs fields for all four. Then raise() can copy them from the case's LastfallErgebnis instead of taking a loose weld and point. place() appends the half letter to the weld number, and for the DIN check it adds "y = …, z = … cm".

The longest place becomes "Lk 10000, y = -10.0, z = 19.0 cm". So the utilisation column moves right, to 9.0 cm, and the case column moves with it. I also want Endergebnis_Height_CM, declared next to Endergebnis_Governing_Case, so the caller can check the room before printing and keep the result on one page. Tests should pin "Naht 1b" for a governing number 21 and check that both longest places still fit on their line.